Months can now be closed and reopened (batch commands --close-month, --reopen-month and --months). Other clients do not notice when that happens, because the change-log reader does not recognise the new log subject. Open windows then show a month as editable or locked when it no longer is. Each client should pick up a month's close or reopen from the change log, just as it picks up edits to entries and hours.

ChangeLogRow carries a subject, and ChangeBatch::add checks it against a fixed set: smena, vid_oper, oper, norm, izdel and h_tabel. An unknown subject makes add return false, so a month_close row written by the new commands would not be recognised. I want to record it as its own key kind. I add a monthCloses set of (year, month) pairs to ChangeBatch and fill it from the row's year and month, which the struct already has for h_tabel. I could fold it into hourMonths, but that set means hours rows changed. Doing that would trigger an hours re-read and would not tell listeners that the month's lock state changed. The comments on subject and year need updating.

The new set has to be handled everywhere the other keys are. isEmpty and keyCount must include it, merge must unite it, and add must accept the subject as known. Consumers of the batch still need a look to react to monthCloses. Tests should check that a month_close row lands in monthCloses and not in hourMonths, and that a batch holding only it is not empty. They should also check that keyCount counts it, that merge keeps it, and that when whole is set the row is still accepted but no key is stored.